When a processor's announcement shows it at a new address, its tile gives no sign of the change. There is also no way to clear out processors remembered from the database that have stayed silent since startup. The device list should mark a moved address in place of the preset until it is resolved. It should also offer a menu entry to remove processors not heard since start.

The device list keeps a Row per tile with model, address, preset, fault and network state. bind() copies the preset straight onto the tile's third line. Tiles' menus only emit IP-setting and remove-device requests. The table is gaining knowledge of moved addresses and of processors not heard this run, and the list needs a way to show the first and pass on the second. I add an addressNote field to Row and a setAddressNote slot. When the note is non-empty, bind() shows it instead of the preset; when it is cleared, the preset returns without being lost. The slot ignores invalid rows, the same as the other setters.

For removal I forward the tile's new menu action as a sig_removeUnheard signal with no row. The list does not remove anything itself, since which processors count as silent is the table's decision, and the table probably asks for confirmation first. Tests should pin down three things. The menu entry after the separator emits the signal once and leaves rowCount unchanged. A note replaces only its own row's preset text. Clearing the note brings the preset back.